The workspace write thread currently allocates and frees on the window's heap. A save replaces millions of records, and once those are freed, the window's next allocations stall while its heap sorts the freed memory. The write thread should keep its memory off the window's heap, so that saving large workspaces does not make the window sluggish afterwards.

The header comment describes WorkspaceWriteThread today. It writes the file from a snapshot on its own thread. Once the window has taken the end, it lets go of what the save replaced, and the window's thread is spared the time of each class's destruction. The thread is a plain thread, though, so everything it frees goes back to the heap the window uses. Freed in the millions, those blocks leave that heap to sort them on its next allocations. FixtureSaveRegister already ran into this for the save copies, using an ordered job thread. I am moving both places to one mechanism: sys::StartOffMainHeap for the write thread, and sys::RunOffMainHeap for the copying, which lets the register drop mCopying and its Wait.

After the release I call sys::SortFreedBlocks. The next save's copies come from this same heap, and sorting it now, while the window goes on answering, is better than paying for it during the next prepare.

The header comment needs to name the off-heap start. A test should check that the window's allocations after a large save do not slow down, and that the release still happens before mReleased is set.